The thread tests re-expose ofThread's protected lock and unlock through a test subclass and pin down how its mutex behaves: that it is recursive and that a non-blocking lock fails only while another thread holds it. That is a locking detail rather than start/stop behaviour. I want the suite to check only the thread's lifecycle, so the locking can change without breaking these tests.

JobThread derives from ofThread, counts its runs and calls an optional job. It widens lock, thread and unlock with using declarations. Only the mutex test needs lock and unlock. In that test the worker locks twice, expecting both locks to succeed for a total of 2. It unlocks once, signals that it is holding the lock, and waits to be released. Meanwhile the main thread expects its own lock() to return false. After waitForThread, the main thread expects two successful locks and releases both. This ties the tests to the mutex being recursive and to lock() not blocking. Those are properties of ofThread's internals, not of starting and stopping.

I will drop that test and the two using declarations together, so the subclass no longer widens what the tests can touch. I will keep using ofThread::thread, since the other tests probably still rely on it, though I need to confirm that. I also need to check that no remaining test in the file calls lock or unlock on JobThread. The promise and atomic includes may still be used by other tests, so I will check those before touching any includes. The remaining tests should go on covering the lifecycle. One shows that start is refused while the worker lives and works again afterwards, with the expected log lines. Another shows that stop and destruction wait for the loop to end.